In the motor actuator view of the actuator mask, the function list on each row is too narrow at the window's opening size. A long function such as "Position + Lamellen anfahren" is cut off. Output name boxes holding a name longer than the box also sometimes show the middle or end of the name instead of its start. This is worst after the view switches from one module to another. Users cannot read what is set. Every function a row can offer should show whole, and long names should always show their beginning, in every module view.

The rows' function combo boxes get their entries from fillCombo and keep whatever width the layout gives them. Their width is not tied to the longest text a row can offer, so at the opening size the G2 view truncates entries like "Position + Lamellen anfahren". Sizing to the current entry would not be enough, because the entries change with drive type, key function and event. In buildMotorFrame I want to collect every text that MotorFunctionEntries can produce for all drive types and key functions from -1 to 2. For the Dez frame I also add the DezSwitchFunctionEntries for the current event. Then I set each row's minimum width to the widest of these, measured with the box font and passed through the style's CT_ComboBox size, so that frame and arrow are counted too.

The name boxes already have a hook in ProgramStyle's polish. It moves the cursor to position 0 on textChanged when the box has no focus and is not modified. The views probably fill boxes with signals blocked so their own change handlers do not fire. When that happens, QLineEdit::textChanged never reaches the hook, and the cursor stays wherever the previous text left it. The inner QWidgetLineControl still emits its textChanged whatever the box's blocked state. So I connect to that control through a small QObject receiver parented to the box, and keep the old connection as a fallback when no such control exists. This needs the moc include.

The test should set a motor to function 16 and put the G2 module on technology 6. It then sets a long name on switch module o02 output 0 and on G2 module o04 motor 1. It checks with TextFits that Combo3_1 shows its text whole. After checking "every module listed" and clicking module 2 and then module 4, Text1_0 and Text6_1 must hold the name and show its start.